The C++ sources use mixed layouts: namespace and class braces sometimes on the same line, one-line function bodies, short ifs split across lines, and long lines wrapped inconsistently. We want the whole codebase formatted uniformly to a single style so diffs stay small and reviews focus on content.

This header in namespace util declares the ErrorReporter interface and the free functions reporter, texto_muestro_error, the two muestro_error overloads and muestro_mensaje_error. Its braces for the namespace and the class sit on the same line as the declaration. That differs from function bodies elsewhere, which open on a new line. The optional-error overload of muestro_error is wrapped after descripcion, so it no longer matches the exception overload beside it. The cause is simply hand formatting with no enforced tool. Rather than fixing this one file by hand, I apply one formatter configuration across the tree. Under it, namespace and class braces go on their own line, short ifs collapse onto one line, one-line bodies expand, and parameter lists rewrap to the column limit.

Nothing semantic may change. Declarations, override signatures in ErrorRecorder and ErroresEnConsola, and the text built by texto_muestro_error all stay identical. The only check is that the project still builds and the existing tests pass unchanged. Ideally a format check should also run so the style holds.